Normalising loudness from the command line gives each track its own gain, so the tracks of an album lose their level differences. Users want `--normalize-by album` to apply one gain to a whole album. `--album-mode` should then be accepted with it, not only with `--replaygain`.

Today ApplyLoudness reads the `--normalize` target into options.normalizeLufs. It then returns early when there is no `--album-mode`. Otherwise it checks that the value is folder or tag, and refuses the option unless raw.replayGain is set. Album grouping therefore only exists for ReplayGain tags, and normalisation is always per track. I'll add a normalizeBy value to ScannedOptions and carry the result into CliOptions.normalizeAlbums, which SetUpBatch passes to the engine.

I parse the new option before the early return, so it is checked even without `--album-mode`. It accepts only track or album, and it is refused without `--normalize`, since a choice of grouping means nothing without a target. The `--album-mode` check then has to accept either ReplayGain or album normalising, and its message should name both.

Tests should pin down several things:
- a bad value is rejected
- `--normalize-by` without `--normalize` is rejected
- `--normalize-by album` together with `--album-mode folder` passes without `--replaygain`
- `--normalize-by track` with `--album-mode` still fails without `--replaygain`